The script runtime's time-limit checks slow down script code. The clock is read at every call, return and loop turn, and each outermost resume reads it again just to record its start. I want the watchdog to cost much less per check, while still ending scripts that run over their limits.

Today nowSeconds returns gameClockSeconds, and scriptInterrupt calls it on every interrupt while overBudgetDepth is 0. Luau interrupts at every call and loop turn, so the full clock reading can cost more than the code it is watching. RuntimeCore::resume also reads the clock itself when resumeDepth goes from 0 to 1, to set resumeStart and outermostStart. That means a short handler pays for two readings. The limits (kRunTimeLimitSeconds, kOutermostResumeLimitSeconds) are on the order of seconds, so a coarse clock is accurate enough. I'll switch nowSeconds to coarseGameClockSeconds.

To drop the extra read, resume will only set a runStartPending flag on the runtime. The first interrupt in the overBudgetDepth == 0 path then takes both start times from its own reading, clears the flag, and returns without checking any limits. This is safe because Luau interrupts before anything that could take long. The new field needs a declaration and a comment beside outermostStart. Nested resumes still don't refresh the outermost start. I still need to check that nothing else reads resumeStart before that first interrupt, and whether a resume that ends with no interrupt at all leaves the flag set. That seems harmless, since the next outermost resume sets it again anyway. Tests should pin down that a tight loop still gets cut off, and that a handler with no calls or loops ends normally.